Large catalogs make the explorer slow in two places. When a catalog is read, each record is matched to its entry by scanning the whole entry list, so the work grows with entries times records. When the catalog list is filled, the row for every entry decodes its column texts one field at a time, and each field walks all of that entry's records again. A catalog with thousands of entries should load and show without this repeated work. The column texts and the record grouping must stay exactly as they are today.

In GroupCatalogRecords, after the entries are collected, every non-level line takes its first kIdLength characters as the owner id. It then walks contents.entries until it finds an entry with that id, appends the line and sets hasRecords. Because the scan stops at the first match, a duplicate id always receives its records on the first entry with that id. Lines with no matching entry are dropped. The cost is quadratic. DecodeCatalogEntryId computes location and installed by going over all the records for every call. The list-item filler calls it once for each of fields 1 to 5, so one row reads its records five times.

For the grouping I plan an unordered_map from string_view to entry pointer, reserved to the entry count and built with try_emplace. That way the first entry with an id stays the owner, just as the early break did. The keys can be string_views because they view entry.id, and the pointers stay valid because the vector is not resized after this point. The lookup key views the line, which is fine since the lookup does not keep it. A line whose id has no owner is still skipped.

For decoding I plan DecodeCatalogEntry, which returns all six texts as an array and makes one pass over the records. Fields 4 and 5 keep the last value found, as before, because ValueAfter runs over every record in order. Without records the whole array stays empty, matching the old early return. DecodeCatalogEntryId becomes a wrapper that range-checks the field and moves one element out, so any other callers keep their behaviour. The header has to declare the array type, and that means kCatalogColumnCount must be defined above that declaration. FillListItem should switch to the new function and reserve its sub-items.

Tests should confirm that texts and captions are unchanged, including the short id "XY1", which has no records and gives an empty product. They should also check the record grouping on duplicate ids and the sort orders by product and installation. The explorer's tree selection across sorting is being fixed alongside, and its test reopens a window on the catalog.